When the desktop app signs in under a different database user than the one saved, it rewrites the saved session. It does this even when the database came from the --db command-line option, and it rewrites every session option, not just the database. A one-off command-line choice should never replace the saved default.

Right now, after openDesktopDatabase succeeds, runDesktop checks whether session.db is non-empty and whether the user in `used` differs from the user in session.db. If so, it sets session.db to `used` and calls saveSessionOptions(session), which writes the whole session. So a database given with --db, and any other option values held in `session` at that point, get written back as the new defaults. After that block, a further assignment sets session.db to `used` again when session.db is non-empty. That assignment is not redundant, since it also covers the case where the user is unchanged.

I'll keep the non-empty session.db guard and always update session.db in memory inside it. I'll persist only when parser.isSet("db") is false and the user actually changed, and then save just the database entry, not the full options. I still need to check whether such a database-only save helper already exists; if not, I'll add it next to saveSessionOptions. When session.db is empty, the behaviour stays the same. Tests should check three things: with --db set and a different user, the saved session is unchanged; without --db, only the database entry is updated; and the password never reaches the file.